A backup run now copies files on several threads at once, but the versions shelf cannot be shared between them. It also checks the version folder for every single item, even though most items never have versions. Make it usable from concurrent workers and avoid that repeated filesystem probing.

Today `count` returns 0 without probing only when the layout has no version folder at all. Otherwise it probes `versionPath` for every slot from `kMaxVersions` down to 1, so each item costs several `exists` calls, even when no version of anything in its folder was ever shelved. I want to ask the cheaper question first: does the version folder contain the item's parent folder? I ask that once per folder and cache the answer in a hash. Since copies now run on several threads, the cache needs a mutex. The rest of the shelf stays per-item, which is fine as long as each item is handled by one thread only. I am documenting that rule rather than locking whole operations.

There is a staleness edge case. A folder cached as "no versions" turns true once `shelve` creates it. So `shelve` must record the parent as true right after `makeFolders` succeeds, under the same lock. Callers sharing folder-id state also need their own lock. Tests should key results by file name, because completion order is no longer fixed, and should check that a second run still finds version 1 and reports file_ver 2.